An army's header file ("nbRegiments N") is read by three different readers, and they do not agree on what they accept. One takes any text after the number, another refuses leading blanks, and a huge number can overflow. A file can therefore pass one check, such as the save-slot verification, and then be read differently or refused when the game loads it. All readers should apply one strict rule: the key, blanks, a plain number, optional trailing blanks, and nothing else.

Today Armee__charger reads only the first line with LireLigne, strips the key with ApresCle and parses one integer with Entiers, so what follows that line is never looked at. The slot checker uses sscanf with " nbRegiments %d", which skips leading blanks and ignores anything after the number, including further lines. The region loader uses fscanf with "nbRegiments %d", which does not skip leading blanks and also ignores the rest. %d also accepts a sign and its behaviour past the int range is undefined. These readers can disagree on the same file, so a header the checker accepts may be treated otherwise at load time.

Rather than tighten each call site on its own, I will write one parser, Armee__lireNombreRegiments, that works on the whole text and is declared where all three can call it. It allows blanks (space, tab, CR, LF) before the key and requires at least one space or tab after it. A newline between the key and the number is refused. It takes at most 9 decimal digits, with no sign, so the value always fits in int32_t. After the digits it needs a blank or the end of text, and then only blanks until the end. A tenth digit, a sign, or any extra word or line makes it fail. Range checks (0..MAX_REGIMENTS, 0..REGIMENTS_REGION) stay with each caller. Armee__charger will read the file into a string, capped at 4096 bytes, instead of reading a single line. The region loader will read the whole file with Fichier_LireTout.

Tests should accept "nbRegiments 3\n" and "  nbRegiments\t12 \r\n". They should reject "nbRegiments3", "nbRegiments\n3", "nbRegiments -1", "nbRegiments +3", "nbRegiments 3 x", a second non-blank line, and a ten-digit number. All three readers should give the same verdict on each.